The timing harness that measures how fast the destination preview redraws, and how fast the viewer pages through a folder, reaches into the main window's members directly: the preview pane, the option-controls table and the picture list. That ties a measuring tool to the window's internal layout, so every reshuffle of those members breaks it. The harness should find the parts it drives the way a user's script would, by their object names. Its measurements and its steps should stay as they are. Then the window's internals can be reorganised without the harness getting in the way.

Right now the harness reads window.Previews for the busy check, the tab switch, the destination view and the DestinationReady connection. It takes the JPEG quality combo box from window.OptionControls->Control(JobField::JPEGQuality) and selects the first row through window.PictureList. All three are public members of TfrmMain. The test support header and the test suites are moving to look these parts up by object name, through helpers such as PreviewsOf, ControlOf and PictureListOf. Once that is done, these members can probably stop being part of the window's surface, and this harness is one of the remaining places that would still depend on them.

I'm adding a small local PreviewsOf that calls findChild<TPreviewPane*> with the name "Previews". I'm not pulling in the shared test header, because it brings QtTest, QSignalSpy and a batch of page headers into a standalone timing program. I'd rather keep this one short function than take on all of that. The quality combo box I find through findChild<QComboBox*> with ControlNameOf(JobField::JPEGQuality). That uses the same name the binding table gives the control, so the harness and the bindings can't disagree about it. The picture list I look up inline as "PictureList".

The local lookup has one edge case: it returns nullptr if no such child exists. The shared helper avoids this by calling qFatal. Here, a missing pane would crash on the first ->Busy() call instead of printing a clear message. For a benchmark I can accept that, but I'm noting it in case I want a check later. The lookup is also repeated inside the RunUntil lambdas. findChild walks the object tree on every poll, but that happens outside the timed region. The timed region runs from the clock start to DestinationReady, and view is still resolved once before the loop. Connecting to the PreviewsOf result gives the same object as before, so the connection itself is unaffected.

I still need to confirm that the pane, the list and the JPEG quality control really carry these object names in TfrmMain's setup. The binding test now checks that exactly one control under each field's name sits on the option pages, which covers the quality box. The check that matters for this harness is simple: both modes still run end to end, and they report the same kind of numbers as before.